The persistence tests carry their own in-memory filer class, local to a single test file, which writes each binary property's bytes into a map and reads them back. Other tests are about to need the same filer, most likely for the multi-dictionary components whose stored "Dictionary" data has to round-trip. Copying the class into each new test file would let the copies drift apart. The filer should live in one shared test-support place that any test can include. The existing Persistent tests should use that shared filer and keep checking the same things.

Right now the test file declares `TMemoryFiler` in its anonymous namespace. It derives from `TFiler` and overrides `DefineBinaryProperty`, which records every property name in `defined`. In writing mode, when `has_data` is set, it runs `write_data` into a `TMemoryStream` and saves the bytes under the property's name in `stored`. In reading mode it finds the saved bytes, writes them into a fresh stream, rewinds it and calls `read_data`. `Read` and `Write` switch the mode and call `DefineProperties` on the object. Because the class sits in an anonymous namespace inside one test translation unit, no other test can reach it.

I'm moving the class unchanged into a support header, `support/MemoryFiler.h`, under the name `testing::MemoryFiler`. It keeps the same `kWriting`/`kReading` modes, the same public `stored` and `defined` members, and the same `Read`/`Write` methods, so the tests only change the name they construct. I'm not turning it into a full stream-backed filer or a base class of the library. It is test scaffolding, and tests assert directly on its public map and vector, so a plain header-only helper is enough. I'll drop the local definition from this file and add the include.

The behaviour has to stay exactly the same. A property with `has_data` false is still listed in `defined` but leaves nothing in `stored`. In reading mode, a name that was never stored is skipped without calling `read_data`. Bytes are copied as a whole `std::string`, so embedded NULs and high bytes such as "a\0b\xff" come through intact. The new header must include what the class uses: the filer and persistent declarations, `TMemoryStream`, `<map>`, `<string>` and `<vector>`. This file may have pulled some of those in only for the old local class. The test build also probably needs the support directory on its include path, which I still need to check.

The existing tests stay the spec. The round trip must still define "Data" and "Extra" in that order, store two entries and restore the bytes exactly. The empty blob must define only "Data" and store nothing. If both pass against the shared helper, the move kept its behaviour.